In the letter designer, text typed after pressing Enter past blank lines no longer uses the letter's default font (the family, size and weight chosen for the letter). New paragraphs, including ones after empty lines, should keep the font already in use, so that letters come out consistent.

The designer's editor is a plain QTextEdit, so Enter goes through Qt's own paragraph insertion. That probably does not keep the caret's character format when the paragraph being split is empty, so after a few blank lines the typed text falls back to the document's default font. The page-break helper already handles this by hand. It inserts the block with the caret's char format, then sets that format back on the caret for the empty new paragraph. I will move that part into a general paragraph helper and have insertPageBreak call it. The helper must clear PageBreak_AlwaysBefore from the block format it copies, so that pressing Enter after a break paragraph does not start another page. insertPageBreak then merges the break flag onto the new block itself, inside the same edit block.

To route Enter through the helper, I will subclass the editor in a new header rather than patch formats afterwards through change signals. I am dropping the setObjectName call at the construction site, so the subclass has to set "WPRichText1" itself, because lookups by that name probably depend on it. The test types Hello, presses Return three times and types World. It checks the paragraphs read Hello, three line breaks, then World, and that both words are Times New Roman, 12 pt, bold.